The sound recorder test and the creator test each measure a recorded tone with the same copied block of code: the window past the first 0.3 s, the length guard, and the RMS, amplitude and zero-crossing measurements. The measurement should be defined once, so both tests keep checking identical things and cannot drift apart.

Right now SoundRecorderTest.RecordsThePlayingToneAs22050Hz16BitMono computes first as sampleRate*3/10 and last as the sample count, asserts last > first + sampleRate/2, then calls Rms, ToneAmplitude and ZeroCrossingFrequency over that range. TCreatorTest does the same thing line for line, and its comment says it measures "as the recorder's own test does". So it is a copy kept in step by hand. I want one helper next to those three functions. It takes the TPcmWav and the tone frequency and returns a small struct with rms, amplitude and frequency. It returns std::nullopt when half a second or less is left after the first 0.3 s.

Returning an optional, not asserting inside the helper, keeps gtest's fatal ASSERT in the test body, where it actually aborts the test. Each test keeps its own "too short to measure" message there. The guard has to stay exactly as it is, with nullopt when last <= first + sampleRate/2, so behaviour does not change. The header probably needs <optional> and the TPcmWav declaration. The tests' printf output and EXPECTs stay as they are.